Four CLI subcommands (volume, suggest, robust and solution) each carry their own identical copy of a dialogs class that records messages for JSON output. They also each declare the --no-veto and --uj flags and apply them after reading the problem file with the same two lines. The help text and the veto/discordance handling can drift apart between commands. I want all four commands to share one implementation, so they keep the same user-visible flags and behaviour and a fix in one place reaches every command.

Right now each command file defines a private RecordingDialogs, which derives from CliDialogs and pushes a kind/text JSON object into `messages` before forwarding to the base ShowMessage. Each options struct carries `noVeto` and `uj` booleans. After `core::ReadProblemFile` succeeds, each Run function applies them the same way: `--no-veto` clears both `UsevjDown` and `UseujDown`, otherwise `--uj` sets `UseujDown`. The registration code adds both flags with identical help strings. Four copies of all of this is the problem. The solution copy of the class even lacks the explanatory comment the others have, which shows they already drift.

I'll move RecordingDialogs into a shared header, cli/SortingCommand.h, which each command includes in place of CliDialogs.h. I'll replace the two booleans with a ThresholdSwitches struct. One AddThresholdSwitches(sub, switches) registers the flags, and one ReadProblemForCommand(problem, dialogs, file, switches) reads the file and applies the switches only on success. I'm bundling read-plus-apply, rather than only factoring out an "apply switches" helper, because every caller does exactly that pair, and it keeps the switches from ever being applied to a half-read problem.

The precedence must survive: `--no-veto` wins over `--uj` when both are given. The helper's return value must match ReadProblemFile's so the robust and solution commands still return kExitProblem on failure. Volume and suggest must still skip computation when the read fails. Flag ordering in `--help` changes slightly for solution and robust only if the helper registers in a different order, so I'll keep it no-veto then uj. Tests should check that both flags still parse for each command, that `--no-veto --uj` clears both flags, that `--uj` alone sets UseujDown, and that JSON output still contains the recorded messages.